The check for whether a whole string is well-formed UTF-8 is written out twice, once in the fuzzer and once in the path tests, and the library offers no such check. A single library function for this is wanted, usable by any caller and covered by the UTF-8 unit tests, so the copies cannot drift apart.

Right now the fuzzer and the path tests each define their own IsUtf8 over a const std::string&. Each one loops ReadUtf8 from position zero, returns false on the first ill-formed part and returns true once it reaches the end. The two bodies are identical. I'll move this loop into the library next to ReadUtf8, take a std::string_view as ReadUtf8 does, mark it [[nodiscard]], and declare it in the header with a comment that points to ReadUtf8's meaning of well-formed. Then I delete both local copies. Their callers probably still compile unchanged, because a std::string converts to a std::string_view, but each call site still needs a check.

ReadUtf8 always moves at least one byte forward, so the loop always ends. The unit test needs to cover these cases. An empty string counts as UTF-8. Multibyte Korean text mixed with ASCII passes. An overlong sequence such as C0 80 fails. A sequence cut short at the end fails. A bad byte at the start fails even when the rest of the string is fine.